Every file the program reads or writes lives in its own installation folder. That breaks wherever that folder is read-only or shared between users. This covers the config, the port list, parameter sets, the result database and the save/open dialogs. Files the program writes or the user edits should go in a per-user location. Read-only shipped resources such as dialect and language tables and the report template should still come from the install.

Today main loads Dialects.txt and Ports.txt through programFile and roots the ResultStore at programFolder. Config.dat, AllParam.Par and the parameter dialogs go the same way. That means one folder holds both the shipped resources and mutable user state. Saving on close fails when the install is not writable. I want two distinct helpers. shippedFile covers things we install and never modify: Dialects.txt, the language text files and the report template. userFile/userFolder covers what the user edits or the program writes: Ports.txt, Config.dat, AllParam.Par, the results database and the dialog start folders. Ports.txt counts as user data because it describes the machine's wiring.

The report template currently resolves relative to m_store.folder(). Once the store moves, that would look in the wrong place, so it switches to shippedFile. The PDF save dialog should also start in userFolder. A fresh user folder will probably lack Ports.txt and Config.dat. loadPorts already returns problems and LoadConfig shows errors, but whether a first run should seed defaults still needs a look. Tests should pin down that the two roots differ and that each named file resolves to the intended one.